When I type inside a function call in the pattern editor, both the completion list and the call's help can be open at once, and they can land on top of each other. They can also cover the line I am typing or spill past the editor's edge. This depends on where the line is: top, second or third line, bottom, far right, or bottom-right. Both popups should always sit apart, stay inside the pattern editor and keep clear of the caret's line. This should hold at the window's first size and at its smallest.

The completion list probably places itself on its own: below the caret's line, or above it when it would run past the bottom, scrolling through rows it cannot hold. The call help probably takes its own spot near the line. Neither one accounts for the other. So on lines near the top, where the list opens below and the help would too, or on a last line, where both go above, they are likely to collide. On a long line that pushes the caret right, both may also slide outside the editor.

I want one placement that considers both popups together. The list goes to one side of the line and the help to the other side. When the other side is too short for the help, the help goes past the list on the same side instead. Among those options I pick whichever shows the most list rows, trying below first. The list then scrolls through the rows that do not fit. Adjusting each popup separately after the fact would just move the overlap around. Edge cases: with no suggestions only the help is placed; an area too short for even one row still keeps a single row inside; horizontal positions are clamped to the editor's width.

The list's shown height has to stay a whole number of rows, so the row count it shows must be available to callers. Changing the list's placement also affects the completion-only layout, so the existing completion tests still need a look.

The test should type into cases with the caret on the top, second, third and bottom lines, far right, and bottom-right, including a change-argument case like "every(2, r". It should run at 1240x640 and 1140x580. For each, it checks that both popups are visible, do not intersect, lie within the pattern editor's bounds, and miss the caret's character bounds translated into the editor's coordinates. It also checks that at least one row shows and that the list's height equals the shown rows times the row height. It takes a picture per case for review.